When a position is set up from a FEN, the engine reads the half-move clock but ignores the full-move number. The game's move count then restarts at the set-up position. A level time control (moves per period) therefore places its control boundaries in the wrong spot compared with the interface's clock, and it misjudges how many moves remain before the next period. The engine should take the FEN's move number and side to move, and count the game's moves on from there, just as the interface does.

Today SetFenPosition reads a fifth field of digits as the half-move clock, capped at 999 inline. It never looks at a sixth field. After a FEN it resets GamePly and GameBasePly to 0, so all that is known is the plies played since the set-up. The time allocation for a level counts its periods from that ply. A position given as "move 40, White to move" is then treated like the start of the game, and the control falls at the wrong move.

I will keep the set-up's place in the game as its own figure instead of seeding GamePly. GamePly and GameBasePly govern take-backs and the game record, and take-backs must still stop at the set-up position. SetUpGamePly holds the plies before the set-up: 2 × (moveNumber − 1), plus one when Black is to move. The header can derive GamePliesPlayed and GameMoveNumber from it. I read the sixth field only when the fifth field was digits. Without that guard, a lone number followed by "moves" or an EPD operation could be misread, and a non-digit sixth field leaves the move number at 1. The clock and the move number now share one digit reader with a bound. The clock keeps 999, and the move number gets 999999 so the ply arithmetic cannot overflow. Move 0, which some writers emit, is clamped to 1. Where the start position and other resets set SetUpGamePly still needs a look.

Tests should pin down the following. Given clocks and move numbers are read, oversized values are capped, and missing or non-digit fields default to 0 and 1. Move 0 becomes 1. A Black-to-move FEN with an en-passant square still gives its own move number. Making and unmaking moves counts on from the FEN and back. The start position is move 1. Level budgets after a FEN match the same move reached from the start.